When a picture is drawn shrunk onto a canvas, for example the summary's top view squeezed from 330 rows into 312, whole pixel rows or columns vanish and letters come out cut in half. Shrunk pictures should keep every row and column visible, blended rather than dropped.

Right now QImageCanvas::stretchDraw turns off QPainter::SmoothPixmapTransform and draws the source image into the target QRect. Qt then scales by nearest neighbour. When the target has fewer rows than the source, some source rows are never sampled, so a one-pixel line can disappear completely. I could simply turn the render hint on. But the painter's smooth transform is closer to bilinear filtering, and I doubt it averages enough when shrinking. I would rather call QImage::scaled with Qt::SmoothTransformation to the exact target size, ignoring aspect ratio, and then draw the result unscaled at the target's top-left corner. If the target is empty, the function returns early so nothing gets scaled to a zero size. The Canvas doc comment should also say that drawing is smooth.

The old test counted exactly 4 red pixels. Once edges blend, that no longer holds. Instead it should check that the left edge keeps the red pixel's colour, the right edge keeps the white, and nothing outside the target rectangle is painted. A second test draws a one-pixel black line on each source row in turn and shrinks the picture, once with 22 rows into 21 and once with 330 into 312. It then checks that the darkest grey found in the target column is at most 255·(1 − 0.5·h/H), plus 1 for rounding. That bound proves no row is lost.